The logic that groups sync items by uuid (every item under its uuid, in the order given) is written out separately in more than one place: once as a private helper in the unconfirmed-push code and again as an inline loop in the code that finds items changed since they were applied. I want one shared definition next to the other uuid helpers, so the copies cannot drift apart. Sync behaviour must stay exactly as it is.

Right now `UnconfirmedPush` has `statesByUuid` in its anonymous namespace. It maps each uuid to pointers to all items under it, in input order, pointing into the caller's vector. `withoutOutdatedEchoes` uses it on the stored unconfirmed push, and `remember` uses it on the items just pushed. `uuidsChangedSinceTheirApply` builds a `VersionsByUuid` from `recorded` with the same loop written inline. The shared helper header already has the matching pieces, a last-item-per-uuid map and `withoutUuids`, so the all-items grouping belongs there as one more inline function. Keeping it private to this file would leave the duplicate in place. I'll name it for what it does with items in general, not for push "states", because the recorded-versions caller has nothing to do with pushes.

The grouping holds pointers into its argument, so that vector has to outlive the map. In `withoutOutdatedEchoes` the map is built from the local `unconfirmed` and used in the same expression. In `remember` it is built from the `pushed` parameter. Both lifetimes hold. For the other caller, I still need to check that `VersionsByUuid` is the same map type the helper returns, so plain initialisation compiles. Tests should pin down that repeated uuids keep every item in order, that an empty unconfirmed push still returns the pulled items unchanged, and that the echo filtering and the merging in `remember` behave as before.